RecoveryController::ImportImage returns an int that is always 0 and carries no meaning. Callers and readers may take it for a status code. The real outcomes already arrive through the queued EVT_IMAGE_IMPORTED event and *error. The function should stop pretending to return a result.

Today ImportImage returns 0 on every path. It returns 0 when the guard on ctx, drive_tree and node fails, when FindImage finds the file already listed, when open_image_record fails, and after a successful import. The header comment even says "Returns 0." The results that matter go elsewhere. Success and the already-listed case go out as EVT_IMAGE_IMPORTED, with int 0 or kAlreadyListed and the record. An unreadable image leaves nothing queued and fills *error. So the int is noise, and I make the function void. I could give the return value meaning instead, but that would duplicate what the event and *error already report.

This means the wxCHECK_MSG guard becomes wxCHECK_RET, and each early exit becomes a plain return. The declaration and its comment change to match, and I drop the "Returns 0" sentence. I still need to check every caller to be sure none uses the return value, because those uses would stop compiling. Tests should still see the event carry 0 for a new image and kAlreadyListed for a repeat import. A file that cannot be read should queue nothing and set *error.